When a batch run asks for extra columns, such as additional library fields or a file checksum, the pool that sends files to the sandboxed helpers still judges each helper's answer against the catalogue columns alone. The extra cells the helper sends are not expected, so they cannot be checked or kept. Each file's attempt should expect exactly the columns the run asked for. This should also hold when a file is retried, including the retry that reads it without the library.

Today the pool builds a FileAttempt from only a library-use mode and a path, in three places. One is when a Job is created in Submit. One is when a held-up start is retried in GiveUp. One is when FailJob falls back to reading the file without the library. FileAttempt creates its RecordCheck from the path alone, so the record it checks covers only the catalogue. The helper, though, is now configured with the run's ExtraColumns through SetExtraColumns. It writes extra-field cells and a checksum cell that the pool's check does not know about. FileAttempt now takes an optional pointer to ExtraColumns and hands a copy to RecordCheck. The pool has to pass it in every place it builds an attempt, not just the first one. Otherwise a retried or library-skipping attempt quietly falls back to the catalogue-only check.

I pass &options_.extraColumns, a pointer into the pool's own options. FileAttempt requires that the columns outlive the attempt, and the pool owns both options_ and jobs_, so this holds. The alternative of copying the columns into every Job would duplicate the field lists per file for no gain. The default nullptr keeps other callers on the empty set. For the Skip fallback, the checksum should still be expected, and library extra fields probably should not. That depends on how RecordCheck treats steps the helper never runs, and it still needs a look. Tests should pin down that an extra-field or checksum cell is accepted on the first attempt, after a HeldUp restart, and after the Skip fallback.